On a high-DPI screen, with a device pixel ratio of 1.5 or 2, the table looks soft because it is drawn at one picture pixel per table pixel and then stretched. The table picture should be drawn at the screen's finer resolution instead. Everything else must stay exactly as it is now. That includes card sizes, column and home-pile places, how far the columns fan, where cards sit, and which card or slot a click lands on. Only the sharpness should change. Repainting just the changed regions must also stay correct at these ratios.

Today the engine treats table pixels and picture pixels as the same thing. The table picture has the table's size, and everything is computed in that one space: slot and home points, `PileStep`, card positions and `HitTest`. To draw finer, the engine needs to know the screen's pixel ratio. Given it, the picture should be the table size scaled by the ratio, with its `devicePixelRatio` set. The obvious shortcut would be to resize the table to the device-pixel size. I reject it because the layout would then see a bigger table and choose different places, fans and possibly card sizes. Keeping the whole layout in table pixels, and scaling only where the picture is painted, keeps the game identical and leaves hit testing alone.

The hard parts are fractional ratios and partial repaints. At 1.5, a table-pixel rectangle does not land on whole device pixels. Both the picture size and any region reported as shown need a consistent rule, and a shown region must be widened to cover every device pixel it touches. I plan a small scale helper that rounds sizes and covers rectangles. The tracked-repaint test can then copy exactly the covered area, and it should run at 1.0, 1.5 and 2.0. Larger pictures are slower to compare, so fewer deals at the finer ratios seems fair.

The layout test should pin down that nothing geometric moves. I deal a row, then for both card sizes take the geometry at ratio 1. At ratios 1.5 and 2 on the same table size, it must match exactly: slot and home places, pile steps, every card's position, and a grid of hit tests that also reaches a little below the table. I use a table height low enough that the columns close up, so the fan compression is covered too. The test should also check that card size is unchanged, that the picture size is the scaled size, and that the picture reports the ratio.